The rule for narrowing a constant to an integral type (mask to the type's width, then sign-extend for the signed types) is copied in several places in the compiler: constant casts, constant array element reads, a cast path, and a helper with its own fallback. The copies should share one definition, so a fix to the rule reaches every place at once.

In this file, ConvertToCode lives in an anonymous namespace and masks the value by the target code. tcUChar and tcShort use 0xFF, tcUInt and tcInt use 0xFFFF, and tcULong and tcLong use 0xFFFFFFFF. The signed ones go through int8_t, int16_t or int32_t casts. ConstCast uses it after it has turned a float source into an integer. The same switch is repeated as Truncated in the element-reading file and inline in CastTo. A fourth copy is Truncated in another file, which differs: its default treats every other code as 32-bit signed, while the others return the value unchanged.

I will make one shared TruncatedToCode, probably declared in a common header, and delete the local copies. The odd Truncated keeps its own behaviour by calling TruncatedToCode only when IsIntegralCode holds, and falling back to the 32-bit signed cast otherwise. Its results should stay the same, provided IsIntegralCode is true for all six handled codes; I still need to check that. Tests should cover boundary values for each of the six codes, e.g. 0x80 to tcShort and 0x1FFFF to tcUInt, a code outside the six passing through unchanged, and float-to-int constant casts.